In the library browser panel, a column's value list starts out completely empty until its values are loaded. If a selection change reaches that list before then, the panel reaches for an item that does not exist. Each column should offer "- 所有 -", already selected, from the moment it is created.

Right now the constructor builds each CBrowserValueList empty, with extended selection turned on. The "- 所有 -" row only shows up later, when values are filled in. onSelectionChanged treats item 0 as that "all" row: if nothing is selected it selects list->item(0). When the list has no items at all, item(0) returns null and that call crashes. Its other branch also checks item(0)->isSelected(), but only when more than one item is selected, so an empty list can't get there. That leaves the empty-selection branch as the one that needs a guard.

I'll seed each list in the constructor with a translated "- 所有 -" item and mark it selected, so the column shows a sensible "all" state before loading. I'll also make the empty-selection fallback require list->count() > 0, because a list may still be empty at some point, for example while it is being cleared during a reload. The code that fills the lists probably clears and re-adds "- 所有 -" itself, so starting with one item shouldn't create a duplicate, but I still need to check that. It's also worth checking whether selecting item 0 in the constructor fires onSelectionChanged before the panel is fully set up. A test should pin down that a freshly built panel shows exactly one selected "- 所有 -" row in every column, and that triggering a selection change on an empty list does not crash.